The window tests repeat themselves. Each test file pulls in its own long list of individual Qt headers plus gtest. The detail-dialog tests build their own main window by hand so the detail dialogs can be attached before start-up. Caption keys that several suites need are set locally in one fixture. Spinner arrow clicks and message checks are written out again in each place. I want the shared test header to supply the common ground: the includes, the caption fakes, the message checks and the user gestures. Then each test file can say only what it tests, and new window tests are cheap to write.

Right now the fakes header includes a handful of single Qt headers: QApplication, QFocusEvent, QLineEdit, QObject and QTest. Every test file then adds its own further Qt headers and gtest on top of that. The print-dialog tests list about a dozen of them, and the window fixture lists its own set. MapCaptions declares its constructor in the class and defines it out of line further down. It seeds only six keys. The detail-dialog fixture adds BoundsTimesLoanRepeatedRange and BoundsBreakdownOfGrossReturn in its own constructor. Because that fixture needs the dialogs attached before start, it rebuilds MainWindowServices and repeats what WindowTest::open already does.

I'll make this header the one place for everything window tests need. It includes gtest and the QtWidgets, QtTest and QtCharts modules wholesale, plus functional and memory. Module headers cost a little compile time, but they stop each file from chasing missing individual includes, and these are test binaries. I'll move the MapCaptions constructor into the class body and add the two detail-dialog keys there. That way any suite, not only the detail-dialog one, gets those bounds messages filled like the real caption files.

There are two small helpers. The first, clickArrow, clicks the "up" or "down" QToolButton child of a spinner. WindowTest::clickSpinner will call it instead of doing the click inline, and tests of spinners outside the main window can use it too. The second is a take() on RecordingMessages. It joins each message as "title: text" with " | ", then clears the list. A test can then compare everything said since the last check in one EXPECT_EQ, rather than counting messages and calling lastText. Clearing on take matters: it keeps each check to the messages since the previous one. It also means calling take twice with nothing in between returns an empty string.

Other places change along with this. The window fixture attaches the detail dialogs in open() and keeps the pointer, and it drops its now-redundant includes. The detail-dialog tests use open() and lose their constructor and include block. The print tests drop their individual Qt includes too. With the individual headers gone, the test files have to compile against this header alone. I should also check that no test relied on the detail-dialog captions being absent, since every MapCaptions now carries them. Tests should pin down that the bounds messages still name their ranges with the new keys, and that spinner clicks still step the values as before.